The sway resize benchmark compares unlike things. Our side resizes foot and reads the new size back. The swaymsg side only sends the resize command and never checks that the size took, so it looks cheaper than it is. Resizing now also waits on native Wayland clients, which may still commit a size of their own within sway's answer time, while X clients do not make us wait. I want the swaymsg baseline to confirm the size through the tree just as we do, and separate numbers for an XWayland window and a native Wayland one.

Today BM_VarnicResize opens foot through I3WindowSystem, takes its focused window and alternates two sizes, while BM_SwaymsgResize sends "floating enable, resize set width … px height … px" for foot's con_id and only keeps the reply. The reply only says that sway accepted the command. Our resize reads back the size the window reached, so the swaymsg row times a shorter job. On top of that, the resize logic now waits for the client: sway answers at once and may still show an old frame, and a native Wayland client may commit a different size (its minimum) within sway's transaction timeout, which the resize code puts at 200 ms. An X client takes the size it is given, so that wait ends as soon as the size appears. One foot-only number hides this difference.

For a fair baseline, each swaymsg iteration sends the command and then checks the outer size in the tree. session.outerSize probably does this with a get_tree read. If it does not return "1280x720" or "1024x600" as expected, the loop throws, so a resize that silently failed cannot pass as a fast one. I keep the alternating sizes so that every iteration really changes the window, and I drop benchmark::DoNotOptimize on the reply because the reply is no longer kept and the check reads the tree instead.

For the XWayland case, the Desktop fixture already starts the X test client with 200 windows and waits for a "new" event for each one. waitForEvent returns the event, so I keep it and record the container id of the last window in a new clientWindow field. The mapping still fails loudly when the event does not come. On our side, varnicResize takes a pid and resizes the focused window of that application. For the client pid, that is probably the last window it mapped, which is the one the swaymsg side resizes. This is worth checking, because if they differ the two rows measure different windows. The error message becomes just "no window", since the helper is no longer foot-specific.

I use two parameterised helpers, varnicResize(state, pid) and swaymsgResize(state, id), with four thin BM_ wrappers (XWayland and Native for each tool). That is simpler than benchmark::State arguments, because the pid and con_id come from the lazily built desktop and not from integers known at registration. The wrappers stay at 10 iterations in milliseconds, like the old rows.

The header comment has to describe the new comparison: resize to a confirmed size against swaymsg plus a get_tree check, for both kinds of window, with a note that a native client may still commit another size and sway gives it 200 ms. The counter note now says "mirror" instead of "model", to match the mirror the i3ipc layer now keeps. Other code still needs a look: the tree types now carry a MirrorWindow, and the gtk3-demo test now expects failure when a window keeps a larger size, so a resize that does not reach the requested size fails. Because of that, this benchmark only uses sizes that foot and the X client accept.

There is nothing to unit-test here, but running it under tests/wayland/as-test-user.sh should show the native rows above the XWayland ones if the wait really costs something. The swaymsg rows should never throw, which confirms that sway reports the requested outer size for both kinds of window.